The slider's paint bounds are padded by an extra pixel for an anti-aliased knob edge. Rectangles paint nothing outside their own box, so the padding is wasted. Slider bounds should fit the active knob at either end of the track exactly. The toggle's body bounds need the same fix.

Today SliderNode::paintBounds sweeps a knob box of half-size kKnobActiveRadius + 1 around the track's ends and mid-height, then unions it with the frame widened by kKnobRadius on each side. The extra pixel exists to hold an anti-aliased edge. A rectangle draws nothing past its own box, though, so that pixel only grows the cached surface and the dirty area for nothing. I'll make the reach exactly kKnobActiveRadius and update the comment. I'll keep the union with the track box, so a tall frame keeps its own height. The toggle's TogglePaintBounds pads its body by one pixel for the same reason and should just union the body box.

Tests should pin exact bounds, not just lower limits. A thin frame should grow to 19 px tall and 9.5 px past each end. A 20-high frame fits the knob vertically. A 40-high frame keeps 40. A pixel check should confirm that an active knob at value 0 and 1, drawn into its cached surface, is still knob-coloured 8.5 px past the track's end.